The page preview and the scanned-page export choose a page's picture from its XObject entries, but nothing pins down how they break a tie between images of the same size, or what happens when an entry is null or names an object that is not in the file. The choice should follow the order the file writes the entries in, not an alphabetical order the object model imposes, and a malformed entry should make the page count as having no usable image, in both preview and export alike. This should hold however the page and its resources are stored, including inside object streams.

The page-preview tests already show that the largest image is fitted into the box. None of them looks at the case where two images are the same size. There the winner depends on the order the entries are walked in. The object model probably hands back a page's XObject dictionary sorted by key name. If the listing walked that, the result would hinge on whether an image is called "Alpha" or "Zed", not on the file. The rule I want is that the image written last wins, read as the file writes the entries. A key written twice keeps the place of its last occurrence.

To make a tie visible, I use two 20 by 20 JPEGs of one colour each: object 4 red, object 5 blue. I place them under names that sort against their written order. "Zed 5, Alpha 4" has to pick red. "Alpha 5, Zed 4" also picks red, because in both the last entry written names object 4. A name-sorted walk would pick blue in the first case, so that case separates the two readings. "Alpha 5, Zed 4, Alpha 5" picks blue, which pins the duplicate-key rule. I check the colour by decoding the data URL and testing whether the red or blue channel of the first pixel is above 200.

The entries can reach the page by several routes, and the reading in file order has to follow each one. The XObject dictionary can be its own object, Resources can be its own object, and the page can sit inside an object stream. So can the XObject dictionary, together with the page. For the object-stream cases the file builder needs a variant that packs chosen object numbers. I pass it a set of those numbers, hence the include of set. I still need to check that handmade_pdf_with_object_stream exists in the support header with that shape, and add it if not. The last object-stream case deliberately reverses the images, "Zed 4, Alpha 5", so that a reader that silently skips object streams and falls back to another order is likely to pick wrong.

The other half is the malformed entries: a "null" value, and a reference to object 99, which does not exist. Here the page-preview call itself still has to succeed and return one page. Only the image listing fails, so the preview carries no data URL. export_scanned_pages must then fail for the same file. A null entry is not a stream, and a dangling reference reads as null. Treating either as "skip it and take the other image" would make the preview show a picture that the export then cannot stand behind. It is better that both agree the page's images cannot be listed.

The test is table-driven, with a SCOPED_TRACE per case. Each case rebuilds the five objects, plus object 6 when it needs one, into the same listing.pdf in a temporary folder. It runs the preview with a limit of one page and compares whether a URL exists against whether a pick is expected. It runs the export and expects success exactly when a pick is expected. It then clears the export folder so that the next case starts clean. The colour check is skipped when no pick is expected, and also when the URL is missing, so that a wrong presence doesn't stack a second failure on the first.

If the listing currently walks the sorted dictionary from the object model, it will need to read the raw entries in written order instead. That applies to both the preview path and the export path. I'll confirm how each of them gathers images before relying on this test to pass.